Several fuzz harnesses each carry their own copy of the same two helpers. One aborts when a checked property fails. The other writes the fuzzer's input bytes to a scratch file and aborts if the open, write or close fails. These copies have started to drift in form. Each harness should get this behaviour from the shared scratch-file support, so that every harness fails the same way and new harnesses need no boilerplate.

This harness defines its own anonymous-namespace Check, which calls abort() on a false condition. It also defines WriteScratch, which opens the path with "wb", writes the bytes and treats any failure of fopen, fwrite or fclose as a Check failure. The exit-info check and the USERS.BBS check both call WriteScratch. Other harnesses have the same code: the drop-file harness has an identical copy, the display harness has its own WriteFile helper, and the text-reader and prefix-list harnesses inline the fopen/fwrite/fclose sequence. The message-poster harness writes a std::string, and the number-checks harness has its own Check.

I am moving Check and a WriteScratchFile into the zvk::fuzz scratch-file header as inline functions. WriteScratchFile has two overloads. One takes a std::string_view, for the poster's text. The other takes a pointer and size and forwards to the first through a reinterpret_cast, so byte-oriented callers like this one still need no conversion. Here I replace the local helpers with using-declarations for Check and WriteScratchFile and rename the two call sites. Probably nothing else in the harness needs to change. The failure behaviour must stay an abort(), because libFuzzer reports that as a crash. A zero-size input still has to produce an empty file rather than trip Check, since fwrite of 0 bytes returns 0, which equals the size. The harnesses should still build and run their existing corpora unchanged.